A list control that has the keyboard focus looks exactly like one that does not, so users can't tell where their keys will go. This is worst for owner-drawn lists, which draw no cue of their own. A focused list should show a dotted frame around its current row. When no row is current, or that row is not in view, it should frame the rows' area instead. An unfocused list should look as it does now.

Today Paint draws the rows, grid lines and scroll bars and nothing else. With LVS_SHOWSELALWAYS the selected row shows whether or not the list has the focus, so nothing tells a focused list from an idle one. I'll add a focus cue at the end of the row painting, before the font and DC are restored, drawn only when GetFocus() is this control. Putting it in Paint, and not in the default row painter, means owner-drawn lists get the cue too, since their rows never go through PaintRowDefault.

The frame round the current row uses m_nSel relative to m_nTop and m_nRowHeight. Horizontally it runs from -m_nScrollX across the full row width, so it spans the whole row rather than one cell. It is clipped to the rows' area. If m_nSel is above m_nTop, past the item count, or starts below the area, the frame falls back to the whole area. An empty rect draws nothing. DrawFocusRect gives the dotted look.

The test should grab the list unfocused and focused, then diff the two images. Every changed pixel should lie on one rectangle's edge, and the changed pixels should cover roughly every other pixel of that edge. The frame's top and bottom should match the current row's top and bottom, or the first row and below the last row when none is current. The frame should be wider than a single cell. I'll cover plain and owner-drawn lists.